Cancelling an install today surfaces as a plain error string, "cancelled", which callers can only spot by comparing text against real failures. Cancellation should come back as its own distinct outcome of verify-and-extract, so callers and tests can tell a user's stop apart from a genuine extraction error.

At present extract_zip checks the cancel flag before judging each entry and, when it is set, returns fail("cancelled"). That puts cancellation in the same channel as every real error, and the test CancellationIsSeenBeforeAnyEntryIsJudged pins the literal string. The extractor already returns Cancellable<void>, so the return path should use the cancellation outcome, cancelled(), instead of a failure message. Then anything that wants to react to a user's stop can compare against a typed value and never parse text that a later message edit would break.

In the tests this means the DeepTreesUnderALowDescriptorLimit result, which is assigned from verify_and_extract, becomes Cancellable<library::InstalledGame> to match what that function probably now returns. The cancellation test should expect Stop::cancel() rather than the string. Its check that the tree holds only download.bin, games/ and games/space-game/ stays, so a cancelled job is still seen to stop before any entry lands. Other callers that match on "cancelled" probably need a look too.